Several channel routines leak memory when an allocation or an append throws partway through. This happens when building the corner graph, when copying a channel, and when handing a channel to a dependent-channel set. In each case a freshly created object, or a reference passed in, is simply lost. The wanted outcome is that every path out of these routines either hands the object over or releases it, including a thrown exception. Allocation-failure testing and long-running hosts that recover from refused allocations need this so they do not accumulate leaked channels and graphs.

Today `CChannel::InitGraph` allocates a `CChannelCornerGraph` with a bare `new`. It then sizes its offset array and fills the corner table before storing the pointer in `m_pGraph`. If any of the array growth in between throws, the graph is lost. `CChannel::Copy` has the same issue with the reference-counted channel that `Duplicate(true)` returns, since assigning `m_customData` can probably throw. `CDependentChannels::AddChannel` takes ownership of the caller's reference, but if `Base::Add` fails while growing the array, that reference is neither stored nor released. `CopyChannels` calls `Base::Add` directly with a copy or an `XAddRef`'d share, so it leaks in the same way.

For the graph, which is a plain owned object, I'll hold it in a `std::unique_ptr` and `release()` it into `m_pGraph` only at the end. For the channel copy, `unique_ptr` is wrong: channels are reference counted and freed through `Delete()`/release, not `delete`. So I'll use the project's `detail::HeldReference` from `core/checked_memory.h`, as the sibling changes do for point lists, face lists and channel sets. It releases on scope exit unless `release()` hands the pointer out. That means including that header and `<memory>`.

For `AddChannel` I'll wrap `Base::Add` in a try/catch that calls `channel->Delete()` and rethrows. The contract is that the reference was handed over, so a failed append must drop it rather than leave it with the caller. The null check stays in front, so `nullptr` still returns -1 without touching anything. `CopyChannels` then routes through `AddChannel` instead of `Base::Add`. That fixes the leak there and keeps ownership rules in one place. For a shared channel the extra reference came from `XAddRef`, so releasing it on failure is correct and leaves the source set's reference intact. I should check that no other callers of `Base::Add` in this file hand over references without cover. It also needs a look whether `Delete()` is really the release path for `CChannel`; the guarded deletion in `AddChannel` implies so.

A test should inject allocation failure at each step. One case is growing `offsets` or the corner array in `InitGraph`: the graph count should not grow and `m_pGraph` should stay unset. Others are appending inside `AddChannel` and inside `CopyChannels`, with both share and copy flags, checking that live channel counts return to baseline and the source channels keep their reference counts. The normal paths should produce the same returned index, the same `added` count and the same `indices` as before.